Assembling a batch of boletos is slower and more repetitive than it should be. For every title it opens its own query to fetch the payer's billing address, even though the search listing the titles come from could already carry it. Configuring the bank also looks up a carteira description on each call. Beyond that, the two-decimal rounding and the "null money column is zero" reading are written twice, once here and once in the search code, and the Caixa beneficiary setup is copied in both cedente paths. The printed output should stay exactly the same, with fewer database round-trips and a single definition of each rule.

Today `AdicionarTitulo` builds a fresh `TVTSQLQuery` on `ENDERCLI` for every title, filtered by `TIPO_EN='01'` and the row's `COD_CL`. It copies the street, number, complement, district, city, UF and CEP from that query, and falls back to the client's own `RUA_CL`, `ENDER_NUMERO_CL` and other columns when it finds nothing. The listing query already joins `EN` and selects `RUA_EN` through `UF_EN`, so each title pays for a second round-trip to get data that is already in the row. `ConfigurarBolBoleto` also runs `sqlBuscaCarteira` through `DescricaoCarteira` every time it configures a bank, only to hand the description to `ConfigurarBanco`.

For the address, I plan to read straight from the listing row. I need a reliable "no address" signal. Testing `RUA_EN` for null would be wrong, because a client can have a type-01 row with an empty street, and the old code still used that row. So I'll add `EN.CODCLI_EN` to the listing select. It is the join key, so it is null exactly when the join found no row. Two things still need a look: whether the join in `kListagem` filters on `TIPO_EN='01'` the way the old query did, and whether a client with several type-01 rows could duplicate listing rows. I also need to confirm that the dataset passed to `AdicionarTitulo` is always that listing and never some other source.

For the bank, `ConfigurarBanco` will take only the boleto and the bank number, and `DescricaoCarteira` goes away together with its header declaration. The definition of `ConfigurarBanco` and any other callers live elsewhere and have to change to match. Before I drop it, I have to confirm that the carteira text had no visible effect on the printed boleto.

The helpers here are duplicates. `Arredondar2` is the same half-away-from-zero cents rounding as `ArredondarFormato` in the search code, and `Dinheiro` is the same as that file's `Valor`. Rather than keep two copies that could drift apart, I'll move both out of the anonymous namespace in the search file and declare them in its header. `Valor` becomes `ValorCampo`, because a bare `Valor` is too generic for a public name. This file then includes the search header and uses them. The Caixa case is copied word for word in `ConfigurarCedenteMotor1` and `ConfigurarCedenteMotor0`: a digits-only code, layout versions 101/60 for six digits and 107/67 for seven. That moves into one private member, `CedenteCaixa`, which both switches call.

`AjustarNossoNumero` parses the nosso número by hand with `toLongLong` and throws `EBolError` when the text is not an integer. `Inteiro` is already used on `BANCO_CO` in this file, so I'll use it here as well. I still need to check how `Inteiro` treats non-numeric or padded input, so that a bad number still fails rather than quietly writing a wrong `NUMDUPBANCO_DP`.

Tests should cover three things. First, a title whose client has a type-01 address, one whose client has none and gets the `_CL` fallback, and one with an address row whose street is empty. Second, six- and seven-digit Caixa codes produce the same layout versions under both engines. Third, percentage discounts that land exactly on a half cent round away from zero, so `ValorDesconto` matches what the listing's `VALORCALC` computes.